Two problems with the trend chart's time window and its kept samples.

First, an operator pauses, pans or zooms to a stretch of the trend. Then a script sets a property, or Apply is called. The chart loses that view, because reconfiguring resets the window. A paused chart should keep exactly the window the operator chose: same end, same width.

Second, the live chart trims old samples on almost every refresh. Each trim moves every sample still kept, so with a long history this is wasted work all the time. Trimming should happen now and then, in larger bites, while the span shown stays complete.

Today `TrendChart::Apply` remembers only whether the view was live. It then calls `view_.configure` and, if the view was not live, `view_.pause()`. So the paused window is whatever configure and pause produce, not the one the operator panned or zoomed to. `TrendView` offers `zoom`, `pan` and `pause`, but none of them puts the window at a given end and width. Rebuilding the window from pan and zoom steps would be roundabout and fragile. I will add a small method that sets `to_` and `span_` directly and leaves live mode. I clamp the span to at least 1000 ms so a bad value cannot give a zero-width axis. Apply reads `view_.to()` and `view_.span()` before configure and restores them afterwards. The header gets a matching comment.

`dropOld` computes `keepFrom` as the minimum of `earliest_`, `nowMs - timing_.spanMs` and `from()`. It calls `dropBefore(keepFrom)` as soon as the oldest sample is older than that. In live mode with steady sampling, that condition probably comes true again after nearly every refresh, and each drop probably shifts the whole buffer. I will allow a slack of a tenth of `nowMs - keepFrom`. A drop then happens only when the oldest sample is older than `keepFrom - slack`, and when it does, it still cuts exactly at `keepFrom`. The samples kept before `keepFrom` lie outside what is shown, so the picture does not change. Memory grows by at most about a tenth. With the usual positive span, `nowMs - keepFrom` is not negative, so the slack is not negative either.

Tests should check three things. After the new window call, `live()` is false, `to()` equals the given end, and a span below 1000 comes back as 1000. A paused, panned chart keeps its window through Apply. `dropOld` leaves samples alone while the oldest one is within the slack, and trims back to `keepFrom` once it is past it. The remaining edits in this file only rewrap long lines and change no behaviour.